Many race tests call the demodata writers (stage models, race views, drive models, fragile data) again in every fixture or test, so the same heavy data set is generated over and over. This makes the suite slow. A generated data set should be reused instead of rebuilt each time, and test results must not change.

Each test passes a temporary directory to a writer such as demodata::writeStageModels, writeRaceViewData, writeDriveModels or writeFragileData. Writing the stage models for the ice-background herd test, for example, regenerates the whole model tree on every run. The cost repeats across the effect, camera, rule, fragile and drive suites. I want one shared helper in support/race_harness.h, raceharness::copyWritten. It takes a name, the writer function, the target directory and the error pointer. It runs the writer only once per name and copies the result into each test's directory after that. Keeping the writer as a parameter means the call sites barely change, and no single writer needs its own cache.

Edge cases. If the writer fails, its error must still reach the error string so the ASSERT messages stay the same. Targets like "." and path(".") must work too. Writers that are cheap or used only once, such as writeEffectModels and writeStandardShader, stay as direct calls. Tests should confirm that the copied tree loads exactly the same as a fresh write, for example the ice_bkg.lno draw object. They should also confirm that calling it twice with the same name gives identical files.